Three test classes (selection, drag-and-drop and frame editing) each carry their own copy of a helper that lists the document's frame widths, which the tests use to tell frames apart. The copies have already drifted: only one handles a missing document. Consolidate this so every test reads frame widths the same way and a missing document yields an empty list instead of a crash.

TestSelection and TestFrameEditing each define a private widths() that walks t->form->document() and collects frame(i).width. Neither checks for a null document. TestDragDrop has the same helper but guards it with `if (const doc::TGIFImage *d = ...)`, so it returns an empty list when nothing is open. That difference matters in the drag-drop tests, where QTRY_COMPARE polls widths() while a drop may still be loading. The unguarded copies would dereference null if a selection or editing test ever ran with no document.

All three classes already share the FormUnderTest fixture through `t`, so I'll put one widths() on FormUnderTest, using the guarded version, and delete the three copies. Every call then becomes t->widths(). I prefer this to a free helper or a base test class because the fixture already owns `form` and `add()`, and the helper reads only `form`. I'll keep the expected lists in each test exactly as they are, so the existing assertions still pin down frame order after moves, deletes, drops and undo. Other test files may define the same helper too and probably need a look.